Formulas cannot yet hold the left side of a plane's coordinate form, such as x₂ or x₁ − 2x₃, as a part. That blocks naming the rows of a system of a point's coordinates (x₂ = 2 + 5 · s) and using such a sum as a factor. These should be writable in plain text, MathML and LaTeX, consistent with how plane coordinates are written elsewhere.

A Formula today is built from numbers, symbols, sums, products, equations, systems and cases. There is no node for a combination of the coordinates x₁, x₂, x₃. That left side depends on whether each coefficient is 0 or ±1: a zero term drops out, a 1 shows no number, a negative one turns into a minus. So I cannot write it as a template with numbers filled in. I am adding a leaf kind that stores the three whole coefficients and has its own layout piece for the coordinate terms. It is laid out as terms, so that as a factor it gets parentheses the way a sum does. Probably the text for those terms can share logic with plane_coordinates, so the two stay consistent.

The builder, the enum entry and the layout case go in the other files. This test pins down the two uses in all three formats. The first is a single coordinate (0, 1, 0) as the name of a row: x₂, msub in MathML, x_2 in LaTeX. The second is (1, 0, −2) as a factor of 3. There the zero coefficient disappears, −2 becomes "− 2x₃" with no dot, and the tight parentheses wrap the whole sum.